A register request whose thread comes back to its wait loop only after both its deadline and the line's settle time have passed still sends its request, which then fails as soon as it is out. Such a request should time out and send nothing instead.

In the loop inside RegisterCompletion::Turn's constructor, each pass reads the clock once and first asks line_.mayWrite(now). Only if that says no does it compare now against deadline_ and throw the timeout. The wait is wait_until on cv_ via WaitInterrupt::nextWake, so the thread also wakes to run the caller's check, for example the Python module's signal check. If the thread is not run for a long while, or that check runs long, it can return after both the settle and the deadline. mayWrite then says yes and the loop breaks. The request goes out with no time left and fails right away.

The fix is to swap the two checks so the deadline comes first for the same `now`. The rest of the loop stays as it is: the lock is released before throwTimeout, and the wake time is still the deadline or quiet_since_ + kSettle. The trade-off is a request that reaches exactly its deadline just as the line frees up. It now times out instead of squeezing in, which matches "the settle wait counts in the request's own time-out". The test needs a way to stall a request's thread inside the check. A gate held in the WaitInterrupt check would do it. The test should hold a request there until both its deadline and the settle have passed, then release it, and assert that it reports "Register read timeout" without writing a request and that the next request still goes out.